Naming one file by its short name and its long name in the same folder (with /f, with or without /m) is not caught as the same file by the run's own check. The run reaches the engine, which refuses it with exit code 1. Naming the same file twice the same way is refused earlier with exit code 0. Both spellings should be refused the same way, before the engine, with the file left untouched.

Right now the driver's same-file test compares the names as typed. A short name and its long name differ as text, so they pass that test. The engine then catches them and exits with 1. An engine test even records this: the source's short name in the same folder "passes the run's textual test and reaches the engine". In run_single_file, though, the names are already looked up and replaced by the stored entry name, so both sides are in stored, long form. That is the natural place to compare again: same_text_ignoring_case on settings.source_dir against settings.dest_dir, and on run.source_name against run.dest_name. On a match it writes msg_same_file through write_alone and returns run_ended. Comparing the stored names avoids a second round of path conversion, and case differences are handled as well.

The engine test for the short-name case no longer describes what happens, so I drop it. The new driver test should cover both argument orders, with and without /m. It should expect exit code 0, empty stdout, and "Same file was specified." on stderr. It should also check that the folder still holds only the long-named file and that its contents are unchanged. It should assert that the short form really differs from the long one, because otherwise the test proves nothing.